When a slot load fails and the game then cannot reload its own backup, the player ends the game without telling the user why. The user only learns of it from the error log. The user should see a message box that explains the failure, says the backup was kept, and names the load that failed first.

In PerformSlotLoad, when loading the slot fails, the code tries to restore the running game from the backup. If LoadGame(backup) then returns nonzero, it only appends to the error log and sets shell.quitRequest, so the game just disappears. The loader already produces a message for each error, but it only goes to the log. I am giving LoadGame an overload that fills a cause string, and I will pass that cause to the shared ShowLoadGameError. KeptBackupOutcome(path) supplies the wording about the kept backup and the original path. The one-argument LoadGame stays as it is for callers that don't need the cause. I'd rather not build the message text here, because the menu-side LoadSlot reports the same failure and BeginSavedOrNewGame reports a failed load of a saved game, and they should say it the same way.

The box has to come before quitRequest is set, and the log line stays as it is. ReportLoadError keeps only the first error's message in cause, so a later failure while resetting the game doesn't overwrite the real reason. A test should force both the slot load and the backup reload to fail. It should check that the box gets the backup path, the error number and the first cause, that the backup file remains, and that a quit is requested.